A font loaded from a FreeType face keeps every character it has rendered outside its fixed range for as long as the font exists. Text that touches many scripts or large parts of Unicode therefore grows memory without limit. Rendered characters should stay within the same process-wide glyph budget that image fonts follow: 256 MB for pixels and textures together. When the budget is reached, the least recently used characters should be given up and rendered again the next time they are needed. Drawing results must not change, and characters the face lacks should still be remembered as lacking.

Today `TFreeTypeFont::LoadCharGlyph` returns glyphs from its fixed range directly. For any other valid code point it calls `try_emplace` on `moreGlyphs`, so each code is rendered once with `detail::RenderFreeTypeChar` and then kept forever. A null result is stored as well, which is how a missing character is remembered. Nothing counts bytes and nothing ever evicts an entry. The image font now keeps its extra glyphs in pages of 256 characters that report their size to a shared budget and can be released. The FreeType font needs to join that budget so a cache of FreeType renders underneath the image glyphs does not undo the limit.

I'll use the same design as the image font. Pages are selected by `code >> 8`, and each holds an array of 256 glyph refs plus a bitset of which slots have been asked for. A page is created on first use. A hit calls `Used()` so the page counts as recent. A miss renders the glyph, calls `Keep()` with its cost (the glyph object plus the pixmap's capacity, with a negative capacity clamped to 0, and 0 for a missing character), then fills the slot and its bit. `Release()` clears both the array and the bitset, so the next lookup renders again. Glyphs that callers still hold survive a release through their own refs. Because the page type is declared only in the header and defined here, the constructor and destructor have to be defined out of line. The header also needs the new member in place of `moreGlyphs`, which I still need to update.

Tests should check three things. A missing character must stay null without being rendered again. Glyphs rendered a second time after a release must match the first render. Filling many pages must keep the total within the budget.